The declaration comment for IsNameInsideFolder does not say that a device name cut off by a NUL, such as "nul\0.wav", is rejected, and one of its lines runs far too long. The documented rule should match what the check does and read cleanly.

Today IsNameInsideFolder rejects "nul\0.wav" through a second call, NamesADevice(name.c_str()), which checks again with only the text before the first NUL. The reason sits in a comment beside that function, not in the header, so callers reading the declaration never learn the rule. I am moving the NUL handling into IsDevicePart: it will cut each part at the first dot or the first NUL before trimming blanks and comparing against kDeviceNames. Anything else that goes through NamesADevice, probably including IsPlainFileName, then gets the same behaviour without its own special case, and the extra c_str() call can go.

In the header I add "or ended by a NUL" to the list of device forms and rewrap the overlong line without changing the other rules. A test should check that "nul\0.wav" and "cars\con\0x" fail, that "nul.txt" still fails, and that "nullx" and the empty name still pass.